Saving a MIDI file and writing Play's file both show their own error boxes and give nothing back to the caller. That makes the outcome impossible to check in tests. It also keeps the window from reporting every file and playback failure in one consistent way. Each command should report whether it was done, skipped or failed, and the window should show the message.

Today `writeMidiFile(bool nextToExecutable)` bundles two commands behind a flag. With false it asks for a file name. With true it creates the playback file beside the executable, or in the cache folder. Both paths return early and silently before the first Compose, and the save path also does so on cancel. Failures go straight to `showError`. So a test can only inspect the desktop's messages, and "nothing composed", "cancelled" and "done" all look the same. I'll split it into `saveMidiFile()` and `writePlaybackMidiFile()`. Both return a `FileResult` and use a Skipped outcome for the silent cases. The window then tells failures itself through a small `tell` helper.

I'm not keeping the flag. The two halves share almost nothing beyond `writeComposition`. Separate names also match the menu item and Play. Play must still start playback whatever the write's outcome. Any switch over `FileOutcome`, such as the CLI's `describe`, probably needs a case for Skipped. Tests should pin down that both commands return Skipped before Compose and on cancel, with no dialog shown before Compose. They should also check that create and write failures come back as results, not messages.